Converting a picture from one file to another, for example re-encoding a large JPEG, currently requires loading the whole picture into a bitmap before the writer sees any of it. Memory use therefore grows with the image size, and very large files may not convert at all. I want a way to stream a picture from a reader to a writer row by row, in order, for codecs that can support it. The output file must be identical to what the whole-picture save would produce, and codecs that cannot stream must still work as before.

Today the codec table entry (TIECodec) has only FileType, Name, Read, Write and SaveConversion. The front therefore has a single path: read the whole picture into a TIEBitmap, convert it for saving, then write it. To let the front stream, each codec must be able to say whether it can produce rows and whether it can consume them. I'm adding three optional function pointers to the entry, all defaulting to null, so every existing codec keeps its current meaning without being touched. OpenRows takes ownership of the stream, since the row source outlives the call. It returns null with nothing failed when the picture has to be read whole (for JPEG, an EXIF thumbnail or a rotating orientation), or null with progress.Fail on bad data. TakesRows checks, per pixel format and record, that streaming writes exactly what Write would. WriteRows does the writing. The header needs <memory> and a forward declaration of TIERowSource, rather than including the row pipeline header.

I'm keeping the decision split rather than putting one "streamable" flag on the codec. The save-conversion check belongs to the front (CanSaveRows mirrors ConvertForSave), while marker and coding choices, such as JPEG's carried coding, belong to the codec. Only JPEG probably fills these entries at first, and the codec table wiring for it still needs a look. Tests should check that a streamed JPEG re-save is byte-identical to the whole-picture save. They should also check that the thumbnail and orientation cases fall back with no failure, that bad data yields progress.Fail, and that a pixel format refused by TakesRows makes SaveRowsToFile fail cleanly.